Podcast downloads go wrong in several ways today. When a tracking redirect carries a small page of its own, its length is taken for the episode's. A login page sent with a non-HTML type such as application/octet-stream is kept as if it were an episode. An episode whose name nearly fills the folder's name limit leaves no room for the download's work files. Files left by a run that was ended mid-download stay behind. And a folder that cannot be written gives the user no reason they can act on. Downloads should judge what was saved, fit any folder, clean up after themselves and explain failures.

Right now readServerAnswer reports the length announced by the last response in the log. With a 302 that carries a 600-byte page, that is the redirect's length until the real response arrives, and it is the wrong one if an error response comes after the episode's head. I want the status and content type still taken from the last response, but the length taken only from the last 2xx response, since that is the body being saved. A log still being written should give what it holds so far, so a half-written "Content-Length: 40" line must not count. isWebPage requires an HTML content type, so a page sent as octet-stream slips through. It should look only at the first bytes of the file. After blanks, a byte-order mark (a UTF-16 one too), an XML declaration or comments, it should find a doctype or an html, head, body, title or meta tag.

The work files are now the episode's name with ".part", ".part.log" and ".part.ok" added. A name near 255 bytes then cannot hold them. Giving them short names of their own ("~download" plus digits) means they fit wherever the episode fits. It also lets me know leftovers as the program's own. I can then remove them from the download and temporary folders when no running batch holds them, along with the ended batch files. I do this at start and before each download. Names also need cutting to 255 bytes, with room kept for " (2)" before the extension, and each free name must be fitted too.

I keep a message the user can act on, for example that the folder cannot be written, with the failed download. Tests should cover the hop logs, a partly written log, an error after the episode, and web pages known by their first bytes. A hosted test should serve a login page as octet-stream.